The JSON report leaves out what the new bench checks find. It does not give a diagnosed cause with its explanation and suggestion, the backup file with its checksums, or a blank-check result. Scripts and CI that read the JSON need these fields without having to parse human text.

jsonReport already writes optional sections such as differences and chips when the Report carries them. The Report now holds a diagnosis code string, an optional backup with a path and checksums, and an optional blank-check result, but none of these reach the JSON. For the diagnosis I store only the code in the report and rebuild the explanation and suggestion through operations::describe(operations::causeOf(code)). That keeps the wording in one place and avoids a second copy of the text. An empty code means there is no diagnosis, so no key is written.

The crc32 is an integer. I format it as eight lowercase hex digits with snprintf, because a bare number would be unreadable and would lose leading zeros. For blank, firstNonBlank only means something when the chip is not blank, so I emit it only in that case. A test should check that each key is present only when its data exists and should pin the zero-padded crc format.